The wizard window is only a scaffold. Each entry page shows its section in a plain table with no pickers. The Summary page and the income chart are blank coloured areas. Nothing recalculates as the user moves around a grid, the totals never reach the Summary labels, the pies show nothing, and the names line and the long-term and savings summary lines never appear. The wizard should behave like the real thing. Moving to a cell should update the totals and both pies. The income pie should follow the Comparison/Remaining buttons, and both pies should carry the name line.

Right now createSectionPage builds a SectionTableModel over the section and puts it in a bare QTableView named after the section's grid name. The model goes into m_models, and sheetReloaded just calls reload on each model. createIncomeChart returns an empty QWidget painted pale yellow, and createSummaryPage returns an empty panel. The window's outputs are all stubs. showTotals only stores m_shownResult, and showNameLine and revealSummaryLine do nothing. The recalculation pipeline may well run, but nothing on screen shows its result. The plain table also cannot offer the category and frequency pickers the entry pages need.

The pieces already exist separately: EntryGrid with its pickers, SummaryPanel with its labels and its own pie, and PieChartView with an incomeLook. So I'm wiring them in rather than adding to SectionTableModel. Each section page gets an EntryGrid over m_sheet.section(id), kept in m_grids in place of m_models. The income chart becomes a PieChartView built with the regional settings from m_services. The Summary page becomes a SummaryPanel kept in m_summary. The header switches the member types, swaps the forward declarations, and gives createIncomeChart a PieChartView return type.

Recalculation is triggered on EntryGrid::cellSelected, which calls runRecalculation. It is not triggered on every edit. A cell selection, by mouse or by leaving a cell with the arrow keys, is the point where a value counts as entered. Pressing Return to end typing moves nothing, so it should not recalculate. showTotals then sends summaryLabels(result.totals, regional) to the panel. It picks the income view from m_comparison->isChecked(), sets that view's heading and slices from the total income and total expenses, and gives the summary pie its dissection slices. showNameLine sets the line on both charts. revealSummaryLine shows the long-term line for LongTerm and the savings line for Savings, and ignores every other section. sheetReloaded now also pushes m_categories.forSection(id) into each grid before reloading it, because a reloaded or kept budget can change the picker lists.

Edge cases: showTotals dereferences m_summary, m_incomeChart and m_comparison, so it must not run before buildPages and the band are built. That construction order probably already holds, but it needs a look. The view-button toggles presumably re-render from m_shownResult, which is why it is still stored. A grid keeps pointers into m_sheet's sections, so the sheet must outlive the grids. SummaryPanel is also being moved onto HouseStyle for its font, colours and page background. That keeps the Summary page's look consistent with the other pages now that it replaces the styled empty panel. The grid colour tests follow HouseStyle's colours too.

A window-level test should pin down several behaviours. Clicking into a cell, typing an amount and leaving with Down updates the additional-income label and the total income. Ending the typing with Return alone leaves the figures unchanged, and the next click updates them. The income pie's slices follow the view buttons, and the name line reaches both charts. The long-term and savings lines appear when their sections are revealed. A kept budget reloads the grids with their categories. The test should also check that an invalid amount leaves the shown figures in place and that an error stops Next.